Which factions fly a given ship class is decided by a hard-coded switch on the class's encounter category inside FliesClass. Other code probably needs the same category-to-faction rule, so it should live in one shared place that every caller consults, without changing any answer.

Today FliesClass reads kAttrEncounterCategory for the class and interprets it inline. A negative category means only faction equal to its negation flies it. Categories 0 and 1 admit everyone. Categories 2 through 6 each admit a fixed set among factions 0 to 4, and anything else admits no one. That table is game rules, not hull bookkeeping, and copying it anywhere else risks drift. So I'm moving it into a rules-level EncounterCategoryAdmits(category, faction) and leaving FliesClass as a thin wrapper. I'm not adding a lookup table inside this file, because the point is sharing the rule.

The new function has to reproduce the old behaviour exactly. That includes the sign handling for negative categories, where category -1 admits faction 1. It also includes the default of false for categories above 6. A test should check every category from -4 up through 7 against factions 0 to 4. Any other call sites that copy this switch still need a look so they can use the shared function too.